Opening a notes file with many pages is slow, and the notes list on the side of the window is much of the cost. As the file is read, every page that arrives is added to the list on its own, so the list is laid out and repainted once per page. The list should instead pick up the pages that arrive during reading in one step, or in a few steps, and keep showing the right rows throughout. Editing that happens outside a read, such as inserting, removing, reordering or renaming notes, must keep updating the list at once.

Right now NoteListModel mirrors the document's QStandardItemModel row for row. Each rowsAboutToBeInserted and rowsInserted from the page model becomes a beginInsertRows and endInsertRows of its own, and rowCount and data both read document->pageCount() directly. While a file is read, pages are appended one at a time, so the view, and anything connected to the list's signals, does a full round of work for every page. The view needs the row count, and it only needs it once the reading pauses or finishes.

I want the model to list fewer rows than the document has. A counter, shown, holds how many of the document's first rows are listed, and rowCount and data use it instead of pageCount. The model also gets a predicate, set through setBusy, that says whether a file is being read. When rowsAboutToBeInserted arrives with first equal to the current pageCount, the insert is an append, because the count has not grown yet at that point. If busy() also answers true, I skip the insert and start a single-shot catch-up timer. When the timer fires while reading is still going, it starts again. Once reading is over, flush() lists every waiting page with a single beginInsertRows and endInsertRows. flush is public, so the reader can call it directly at the end of a file without waiting for the timer.

The work could move to the reader, so that it fills the page model in batches, but other code listens to that model and expects rows to appear as pages are added. A model reset after loading is also possible, but it would drop the view's state and the selection. Polling a predicate keeps the model free of any link to the reader's class.

The edge cases are all about keeping rows consistent. Any change that is not a deferred append, meaning an insert in the middle, an append while not busy, or a removal, calls flush() first, so that row numbers in the page model match the list's rows again before I forward the change. rowsInserted needs a forwarding flag. Without it, a deferred append would call endInsertRows with no begin before it. After an insert, a removal or a reset I set shown back to pageCount. dataChanged from the page model is cut to the rows already listed, and it is dropped entirely when its first row is not yet listed. The typedRow reset still applies to every changed range. flush also has to cope with the document pointer already being gone, and it stops the timer so no stale catch-up fires later.

Outside this model, NotesPageList has to take the reading predicate and pass it on, and its settle timer should watch the list model's own row signals, not the page model's. That way counts, assignees and thumbnails refresh when rows actually appear. Gathering search text also belongs in small idle batches, so that one large file does not stall the first search.

A test should pin these down. While busy() is true, appended pages leave rowCount unchanged and emit no rowsInserted. After busy() turns false and the timer runs, or flush() is called, there is exactly one rowsInserted covering all the waiting rows. A removal or a middle insert during reading first lists the waiting rows and then applies the change at the right indices. dataChanged for rows not yet listed emits nothing. Data for those rows returns an empty QVariant.